The formula engine keeps one remembered cell position per grid row. On large grids (a grid of 100,000 rows has one per row) these entries take more memory than they need to. I want them smaller, while rows whose offsets are too large to fit still evaluate and store values correctly.

Today a Cursor holds an int column and a size_t offset, so on a 64-bit build each entry is probably 16 bytes. One exists for every row in cursors_. Narrowing both fields to 32 bits should roughly halve that. The catch is the offset: a row's cell string could exceed UINT32_MAX bytes. So every write goes through a small set() that stores -1 as the column when the offset does not fit, which means "nothing remembered". I route writes through set() rather than casting at each site so no caller can silently truncate. That covers the brace assignments in eval's range scan, in findCell, and in storeResult.

The -1 marker then matters in storeResult. When findCell returns npos, the code pads from k.col, assuming the cursor was left at the row's end. If set() refused to record the position, k.col is -1, and padding from it would be wrong. In that case I fall back to s_.put(col, row, nv) and return true, since put() pads the row itself. A test should pin down that small rows still write in place and their cursors still advance.